When no sibling counter integrates us, the start history file "TALLYDAT" is looked up by bare name, so it lands in whatever the current folder is. It should live in the configured working folder. That way counting and the settings window read and write the same file wherever the program is started from.

Today LocateHistory returns kDefaultHistoryName with no folder unless SiblingIntegrates supplies the sibling's file. The path then resolves against the process's current folder, not place_.workFolder. CounterRun::Prepare also decides whether to clean stale temporaries by checking that FolderOf(where.path) is not ".". That check only works because our own file never carries a folder. I'll give LocateHistory an optional workFolder and join it with platform::InWorkFolder when it is non-empty. An empty folder keeps the bare name, so HistoryPath and other callers that pass nothing behave as before. Threading the folder through the existing function seems better than adding a second locator, because the sibling rule stays in one place.

Once our own path has a folder, the "." test in Prepare would wrongly clean the working folder again. It should key on where.sibling instead, since the working folder was already cleaned at start. SettingsSession::Load should also locate the history with workFolder_ rather than the default. Probably the LoadHistory overload that takes a location is the one to use there. Tests should pin three things: an empty workFolder still yields the bare name, a set one yields the name inside that folder, and a sibling file wins regardless of the folder.